Batch rolling (one answer line per input line) is much slower than it should be on large inputs. Every line pays for several conversions and buffers and a separate write to the output stream, so the per-line overhead costs more than the roll itself. The batch mode should be fast enough for large files, and the output must stay byte for byte the same: the same answers, the same too-short message, and the same "not valid UTF-8" errors with their line numbers. It must also keep working interactively, with each answer showing up before the roller waits for more input.

Today `Answer` makes two passes over each line: `utf8::is_valid` checks it, then the unchecked `utf8to16` fills the reused `text_` through a `back_inserter`. With a dice kind set, `RollRequest` builds a fresh `std::u16string`. I compare that string against `TooShortMessage` to find the too-short case, then convert it back to UTF-8 through another `back_inserter`. `RunBatch` reads lines with `std::getline`, builds each answer in a scratch string, and sends it with its own `out <<`. None of this is wrong, but every step costs something on every line, and together they cost more than the roll.

I will replace the separate check and conversion with the checked `utf8::utf8to16`. It validates and converts in one pass, and I catch `utf8::exception` to return BadInput. It writes into a `std::vector<char16_t>` held by the roller that only grows. Each UTF-8 byte yields at most one UTF-16 unit, so sizing the vector to the byte count is enough. `AppendUtf8` gets the same treatment. It resizes the string by three bytes per unit, writes in place, and trims to the returned end. The logic moves into a private `AnswerText` with early returns, and `Answer` keeps updating `worst_`.

For the roll itself, comparing the rendered line against the message is a roundabout way to learn that the text was too short. The dice code now offers `RollText`, which returns an optional list, and `WriteRollLine`, which is templated on the unit type. Every unit of a roll line is ASCII, so I can write it as `char` straight into a fixed array of `MaxRollLineUnits` and append that. This avoids the UTF-16 round trip entirely. `RollRequest` and `RenderRollList` stay for the output box. Probably `RenderRollList` is rebuilt on the same writer so that both paths produce identical text.

In `RunBatch`, I want one buffered write per batch of input, not one per line. Answers collect in a single string, and a line reader built on the input's `streambuf` calls back to write and flush them before each read of input. The same flush runs once at the end. This keeps interactive use working, because nothing waits behind a blocking read. I keep the line handling as it is: the BOM is stripped only from line 1, a trailing `\r` is dropped, and a newline follows every answer, including after bad input, which leaves the answer empty. One consequence is that error messages go to `err` at once, while their answers may still sit in the buffer. The interleaving between the two streams can therefore shift. That is probably acceptable for separate streams, but I should check whether anything depends on it.

Other things have to change alongside this. The header swaps `text_` for the vector and declares `AnswerText`. The dice header gains `RollText`, `WriteRollLine` and `MaxRollLineUnits`. The number formatting moves to a form that writes through a pointer. The dice code also draws its values in one `DrawMany` call, but that change is separate from this file's logic.

Tests should pin down that batch output is byte-identical to the current behaviour across all three dice kinds and in seed-only mode. They should cover short texts giving the too-short message, invalid UTF-8 giving the error with the right line number and an empty answer line, a BOM on the first line only, CRLF endings, a final line without a newline, and empty input. They should also check that output is flushed before the reader blocks on more input, and that the exit status still reflects the worst outcome.